Today the block-at-a-time fast path in the single-byte decoder only works for tables whose 0x00–0x7F entries are the identity. Single-byte charsets whose mapping departs from identity in some other region, or in the low half, either cannot use the fast path or risk decoding wrongly. Any 256-unit static table should be accepted, and convert should still stay fast and exactly match byteToChar.

Right now BTCSingleByte just stores the fastTable pointer. Its constructor comment requires entries 0x00–0x7F to be the identity, and convert hands the raw pointer to detail::kernels::decodeTablePrefix. That kernel is probably built around the ASCII-identity assumption, so copying bytes straight through is only correct for tables that honour it. I want to drop that precondition. Instead I will describe each table by the span of bytes that do not map to themselves, so the kernel knows which bytes it can pass through and which it must look up. The span is worked out once, in an out-of-line constructor, through detail::byteTableOf, and stored as m_patchFrom and m_patchTo. I do this in the constructor rather than rescanning the table on every convert call, because the table is static data and does not change. convert then builds a detail::ByteTable from the three members and passes it to decodeTablePrefix, whose signature has to change to take that struct. A null table keeps the convertPlain path and never reads the span.

Edge cases I need to handle: a table that is entirely the identity (the span has to mean "nothing to patch"), a span touching 0x00 or 0xFF, and a span that covers almost everything. Tests should compare convert against byteToChar for every byte value, using tables with their patch span low, high, empty and full. They should also cover input lengths that straddle the block size.